The plotting state (the clicked points, the point count, the sampled curve, the step, screen mapping and the palette image) currently lives on the TDraw2D window. The tests therefore have to reach into a Qt form to check any of the arithmetic or the picture, and core routines such as computing and drawing the curve are tied to a widget. I want that state held by a window-independent graph object, reachable from the control panel. The window should stay responsible only for input and on-screen display, and the UI tests should check state through the graph, with unchanged expected behaviour.

Today every fault test in this file that uses the panel gets the state it checks from the window. It takes `TDraw2D& draw = *panel.Draw2D` and reads `draw.PointCount` and `draw.Points`. It gets the image through `wintest::ImageBytes(draw)` and `ChangedPixels(before, draw)`, and builds the reference line through `ExpectedPolyline(draw, 200)`. The window is acting as both the view and the model. Once the model is split out, those fields and the image no longer belong on `TDraw2D`, and these tests must follow them.

The panel will expose the graph through `panel.Drawing()`. In each test I'll bind `lagrange::Graph2D& graph` next to `draw` and switch every model read to `graph`. The image and pixel helpers (`ImageBytes`, `ChangedPixels`, `ExpectedPolyline`) have to accept a `Graph2D`, because the image, `Curve`, `ScreenX` and `ScreenY` now live there. The other test files follow the same pattern. `LagrangeReference` and `SampleInside` take a `Graph2D`. `lagrange::ComputeAndDrawCurve` is called with the graph, and image checks go through `draw.Drawing().Image()` or `panel.Drawing().Image()`. This is simpler than leaving forwarding members on `TDraw2D`, which would keep the window looking like the owner of state it no longer holds.

Some things stay on the window on purpose. Mouse input still targets `draw.Image1`, through `ClickAt`, `SendClick` and `mouseDClick`. `ScreenMismatch(draw)` still compares what is actually on screen against the image, so it needs the widget. `qWaitForWindowExposed(&draw)` and `panel.Button2` are unaffected. The split is: interaction and display through the window, numbers and pixels through the graph.

I'm also dropping `faultInGuardedHandlerIsReported` from this file, along with the `fault_guard.h` include it alone used. It drives `lagrange::ui::RunGuarded` directly with a thrown `FloatingPointError` and never touches the panel or the drawing. It checks that the handler stops, the guard returns normally, and the report text appears for division by zero, invalid operation and overflow. That is a guard-level check, not a control-panel one. Its coverage should not vanish, though, so I still need to confirm those three messages are asserted wherever the guard is tested.

The behaviour these tests protect must stay exactly the same. With equal abscissae, Draw reports the fault and leaves the image bytes, `PointCount` and `Points` untouched. A following click at (420, 420) still adds a point, and only one dialog appears. With a clean pair of points, pressing Draw changes only pixels on the expected polyline, all in `kCurve`. In the crowded cases the curve is cut short. The usable sample count lands strictly between 1 and 200, and the changed pixels match the partial polyline. `PointCount` stays at 6, then reaches 7 after another click. In the `SendClick` variant, which processes no events after the click, the screen must already match the image once the report is closed.

The risk in the rewrite is mixing sources, for example taking `before` from the graph but comparing changed pixels against the window. So every before-and-after pair in a test should use the same `graph` reference. Because the graph is obtained once, right after `Start()`, the tests also implicitly check that `panel.Drawing()` returns the same object the window draws into. If it were a copy, the pixel comparisons would see no change and fail.